The design pane spells every design attribute name it reads or writes as a hand-typed string: the page, row and stylesheet texts, the title, and the default flag. Other editors in the app do the same. A misspelled name does not fail. It just reads an empty value or writes to a key nobody else uses, and nothing catches it at build time. The design pane should name these attributes the same way the rest of the record code does, from one shared definition. Behaviour must stay exactly as it is now.

Today the pane binds its three text views to attributes through a small local table of `const char *` names ("invoice", "item", "css"). It wraps each name in `QLatin1String` inside the `textChanged` handler before calling `setValue`. `fillList`, `showSelected` and `titleEdited` build `QStringLiteral("title")`, `"isDefault"` and the three text names inline. So the same keys are typed in several places here, and again in the code that inserts designs from files. The compiler cannot tell that they all have to match the model's attribute names. A shared set of named `QString` constants in the `attr` namespace fixes that. Those constants are also to be used for items, shipping entries and design insertion, so the pane should use them too.

For the bound-views table, I change the member from `const char *` to `const QString &` and fill it with `attr::invoice`, `attr::item` and `attr::css`. Another option is to keep the C strings and convert them at the call site, but that keeps a second spelling of each name. The references point at objects with static storage and the table is local to the constructor, so they cannot dangle. The lambda's init-capture `attribute = b.attribute` deduces a plain `QString`, so it holds its own implicitly shared copy and does not depend on the table outliving the constructor. The `QLatin1String` wrapper then goes away.

Nothing else in the pane's logic changes. The `m_shown`/`m_filling`/`isDeleted` guard, the bold default entry and the re-sort after a title edit behave as before. A test should pin down four things. Typing in each of the three views writes to the attributes named invoice, item and css. The list shows each design's title and bolds the one whose default flag is set. Renaming a row writes the title attribute. Selecting nothing clears the views and makes them read-only.